The rich-text checker has two jobs. It decides whether a note's text may be read as RTF at all. It also tries to predict what the edit control will have to lay out: paragraph lengths squared, digits, tabs, digit–letter joins and the largest font size. That cost model depends on assumptions about one control's wrapping behaviour, and it makes the checker's interface and code much larger than the verdict needs. The checker should only give the verdict: take the text and its length and return RICH_TEXT_OK or the first reason to show the text as plain text instead.

Today CheckRichText walks the text once and does two things at the same time. It enforces the structural limits: nesting depth, word length, table-entry name length, hidden-text length, \bin placement and balanced braces. When it is in a GROUP_SHOWN group, it also feeds every character into a ParagraphMeter. At paragraph-ending words and at the end of the text it folds that meter into a TextLayout. On top of this, MeasurePlainText does the same metering for text that is not RTF. The header explains the cost model in detail, including quadratic wrapping, digit and tab costs and join costs. All of it exists only to fill the optional layout out-parameter.

I want the checker to be about whether the control can read the text safely as RTF, and nothing more. The metering is a guess about another component's performance, not a property of the input's structure. It pulls in a lot of machinery: character kinds, hex decoding of \'hh, the \uN value, \fs tracking and a list of paragraph words. It also means TakeText has to carry the character itself, even though the limits only need a count. So I am taking it out completely rather than leaving the layout parameter optional and unused. An out-parameter that nothing fills would only mislead readers.

After the metering is gone, TakeText loses its character argument. GROUP_SHOWN joins GROUP_DATA as a case that counts nothing. GROUP_HIDDEN and GROUP_TABLE keep their counters and their RICH_TEXT_LONG_NAME verdicts against RICH_TEXT_MAX_HIDDEN_TEXT and nameLimit. Several pieces have nothing left to use them, so they go: HexValue, UnicodeCharacter, TakeFontSize, ParagraphWords, KindOf, MeterCharacter, MeterParagraphEnd, and the layout and paragraph fields of Scan. I am keeping the comment on HiddenWords about which destinations the control does not show, but dropping the part about erring toward a larger layout.

Some edge cases need care so the limits count exactly as they did before. The control-symbol path used to decode \'hh into a byte and sent other escapes in as '~'. Both now count as one character, which matches what the hidden and table counters saw before. \u, \tab and the CharacterWords still count as one character each. Paragraph words used to do nothing outside shown groups, so dropping them does not change any count. The final check becomes a single return: RICH_TEXT_OK when the outer group closed, otherwise RICH_TEXT_UNBALANCED, the same result as before.

Other things change with this. The header loses TextLayout, MeasurePlainText, the default layout argument and the cstdint include, and its opening comment no longer promises measurement. The test that checked measured layouts goes away. Anything that passed a TextLayout, or called MeasurePlainText to budget how much text goes into the control, will stop compiling. Those callers need a look to decide whether they still need a size budget, and if so, where it should come from. I also need to check whether this file still needs its cstring include now that the memset calls are gone.

The remaining tests should show that every verdict is unchanged. Binary data is accepted only inside pictures and objdata. Plain and oversized text is rejected as not RTF. Unbalanced text still gives RICH_TEXT_UNBALANCED. Hidden-group and table-name limits should still trip when \'hh, \u and \tab are counted, so that the simpler TakeText is shown to count what it counted before.